Opening the main menu is slow. Its big background and logo pictures are BMP files, and they are read and fully decoded on the spot when the menu is built, after the window is already open. Only JPEGs skip decoding until their pixels are needed. Plain 24-bit BMPs should get the same lazy treatment. The menu's pictures should also be ready by the time the menu first shows, without holding up the start of the program.

Today the picture header only offers LoadPictureDeferringJpeg. It hands a sound JPEG back undecoded in a DeferredPicture and decodes every other format straight away. The game's large menu pictures are BMPs, so they always cost a full decode at load time. I want two things. First, an uncompressed 24-bit BMP whose header and length agree should also come back deferred. Because the function is no longer about JPEG only, I'm renaming it LoadPictureDeferred and updating the comments. Second, I'm adding DecodePicturesAhead, which reads and decodes a list of paths on a worker thread while the window opens. TakePictureAhead then hands each result over once, waiting for it if the worker hasn't finished. Bitmap::LoadFromFile should try TakePictureAhead first and fall back to LoadPictureDeferred.

The cross-thread parts need care. ReportOnce keeps a static set, so it needs a mutex. The worker threads have to be joined at exit, and the report registry must be built before they start so it outlives them. A second take of the same path, or a path never asked for, returns nothing, so std::optional fits. Tests should pin down three things. BMP rows decode for every padding width and for both bottom-up and top-down order, matching SDL's pixels as opaque. A truncated file is still refused at load time rather than at decode. A picture decoded ahead goes only to the first load of its path.